When the cleanup model is being fetched in the background, the runtime snapshot can only report that it is "preparing". Users get no idea how far the download has come. The snapshot should carry byte-level download progress so that the UI can show a progress indicator.

Today CleanupRuntimeSnapshot holds the provider, the endpoint, an optional version, a Status (unavailable, preparing, ready or failed) and an optional detail string. A model pull that takes minutes looks the same as any short preparing step. I could put progress text into detail, but then consumers would have to parse a string. A typed value is better: a nested Download struct with completed and total as std::int64_t, held in an optional that is only set while the pull is running. Byte counts for large models can go past 32 bits, which is why I use int64 and include <cstdint>.

The snapshot compares with a defaulted operator==, probably so that unchanged snapshots are not published twice. Download therefore needs its own defaulted equality, so that every progress tick counts as a change. Total can be zero when the size is not known yet. Consumers must handle that and not divide by it. The code that runs the pull still has to fill this field and clear it when the pull finishes. A test should check that two snapshots that differ only in download progress compare as unequal, and that the field is empty once the status becomes ready or failed.